The `--export` run is silent while it writes a folder's messages, which can take a long time. Only `--check` shows progress today, and that bar is private to the store check. Export should report progress on standard error the way its help now promises: a bar redrawn in place on a terminal, else a line per thousand messages. Both commands should share one progress behaviour so they look and act alike.

Right now the store check draws its own bar. A local `bar` helper builds a carriage-return line: the store's file name, a 40-character field of `#` and spaces, and the percentage padded to width 3. The callback passed to `checkStore` writes it only when `errIsTerminal` is set and the whole percent has changed since the last draw. Once the store is done, it writes a newline if stderr is a terminal. `runCommand` decides the terminal question with `isatty(fileno(stderr))`, which is why this file pulls in `<cstdio>` and `<unistd.h>`.

Export needs the same bar, plus a second mode for when stderr is not a terminal. Copying `bar` into the export code would give two drawings that drift apart, so I'd rather lift it into a shared `progress::ProgressLine`. It takes the error device and the terminal flag, and exposes `update(done, total, label)`, `finish()` and a static `stderrIsTerminal()`. The command file drops its own `<unistd.h>` too, so the isatty test lives in one place. In the check, one line object per store replaces the `shown` counter and the trailing newline. I pass a total of 1000 because the callback reports permille.

I still need to look at how the non-terminal mode treats a total of only 1000 steps. The check used to print nothing when stderr was not a terminal, and it probably shouldn't begin printing lines for every store. Tests should cover three things. On a terminal the bar is redrawn only when the percent changes and ends with exactly one newline. Off a terminal the check's stderr stays as before. Export prints one line per thousand messages when stderr is not a terminal.